Looking up the Documents folder inside a Wine prefix can take the whole program down. A user.reg value with a "\x" escape and no hex digit after it makes the unescaping throw. A users folder that fails part-way through listing, or an entry whose type cannot be read, also throws. On top of that, user.reg is read with no limit on its size. A damaged or hostile prefix should mean "not found", not a crash. The registry read should also go through the project's file-access layer and be bounded, like other file reads, so tests can feed it faults.

Today ReadUserRegistry opens prefix/user.reg with an std::ifstream and walks it with getline, stripping a trailing carriage return from each line. It tracks whether it is inside the wanted key and returns the unescaped quoted data of the wanted value. Unescape handles "\x" by collecting up to four hex digits and handing them to std::stoul. When "\x" is followed by no hex digit, or ends the text, the substring is empty and stoul throws std::invalid_argument. Nothing on the way up catches it, so one bad byte in a registry file the user does not control ends the program.

For the hex escape I want to parse in place with std::from_chars over at most four characters, capped at the end of the text. I also check that the first character really is a hex digit, so that no sign or other non-hex character can be taken as the start of a number. If parsing fails, I keep the letter "x" and move on, which matches how other unknown escapes fall through to the letter. The index then advances from the pointer from_chars returns. Four digits top out at 0xFFFF, which the existing one-, two- and three-byte UTF-8 branches already cover. I need to include cctype for isxdigit and charconv for from_chars.

The read itself should go through FileAccess::ReadWholeFile with a byte limit, kMaxUserRegistryBytes. That bounds memory, and a test can pass in its own FileAccess. I keep the existing signature, which builds a default FileAccess, and add an overload that takes FileAccess& so callers and tests can inject one. With the whole file in memory I split on '\n' myself over a string_view. The start index moves past each newline, a last line without a newline is still handled, and a trailing '\r' is removed with remove_suffix. The data handling moves to string_view too: starts_with and remove_prefix for the "str(2):" marker, then Unescape on the inner substring with no copies. Once nothing uses fstream, that include can go.

The directory walks have a subtler problem. Passing an error_code to the directory_iterator constructor only covers opening the folder. A range-for still calls operator++, which throws on an error mid-listing, and entry.is_directory() without an error_code throws as well. std::filesystem::is_directory on the mapped Personal path throws in the same way. I'll add a small FolderEntries helper that constructs and increments with an error_code and stops at the first error, returning what it has. Both ResolveIgnoringCase and the users-folder fallback in LocateInWinePrefix can then loop over a plain vector. I'll also pass an error_code to is_directory in both places. A partial listing is acceptable here: the worst case is falling back to another candidate or finding nothing.

Other parts of the project seem to be moving the same way: table reading gets bounded and takes string_view, and saving goes through a native sink in file access. So this fits. I should still check what ReadWholeFile does when the file is over the limit. I assume it reports not ok and we return nullopt, but I haven't confirmed it.

Tests should pin down that Unescape returns "x" for a trailing "\x" and "xg" for "\xg". They should check that "\x41" still yields "A" and that a four-digit code becomes a three-byte sequence. With an injected FileAccess, a failed or oversized read should give nullopt, and CRLF and LF files, including one with no final newline, should both find the value. "str(2):" values should still unescape. It would also help to check that a prefix whose users folder cannot be listed yields no Documents folder instead of throwing.